Typing a DPI, whether through the DPI command or through the raw-value lookup the button code uses, turns it into a raw sensor value with a private nearest-value search. That search duplicates the conversion the sensor code already provides. Typed values should land on the same raw value the sensor layer picks, and values outside the installed range should still be refused as they are today.

Right now the helper's `rawForDpi` takes the DPI of the range's two ends through `sensorRawToDpi`. It returns -1 when `low <= 0` or when dpi falls outside `[low, high]`. Otherwise it walks every raw value from `range.minimum` to `range.maximum` and keeps the one whose DPI is nearest, and the strict `<` keeps the lower raw on a tie. That search is a second copy of the sensor-level raw-for-DPI conversion, and it shares its name. I keep the range check, because `applyDpi` relies on -1 to print "DPI takes %1 to %2, or XDPIxYDPI" and `rawOf` casts the result. I hand the actual lookup to the sensors' `rawForDpi`. The helper gets a new name so the two no longer clash, and both callers switch to it.

I still need to check that the sensors' function picks the lower raw on a tie, as the old comment promised, and stays within the range. A test should accept the DPI of exactly `low` and `high` and reject values just outside them. It should also check that an in-between value, in both the plain and the XDPIxYDPI form, maps to the raw value the sensor conversion gives.